The relay takes an upstream's reply to its invitation as registration no matter which address sends it. One stray reply from any other host is enough, as long as the upstream's own address has not answered. After that, that host's unicast datagrams are fed through as coming from the upstream. A reply from an address other than the upstream's own should count only when that address answers again some time later and the upstream itself has not answered in between. The "registered" line should also come out through the relay's normal output, so the rules tests can check it.

Right now `Upstreams::answered` accepts only replies on the request port. It walks the list and skips an entry only when the text is not that upstream's reply, or when the sender is not the upstream and the upstream's own address has already answered. Otherwise it takes the sender as `answered_from`, writes "registered [again ]with HOST as NAME" through `log_line`, and marks the entry registered. So before the upstream itself answers, the first reply from any address wins at once. Because the line goes straight to the log from inside `Upstreams`, the rules tests in this file never see it.

The fix is a two-step check for a foreign address. On its first reply the upstream notes the address and the time, and no line is written. Only a later reply from that same address, at least `kOtherGraceMs` after the first, registers it. A reply from the upstream's own address still registers at once and clears whatever was pending. I keep the earlier rule that once the upstream's own address has answered, no other address is considered. I thought about letting the relay refuse every other address outright. But the existing `answered_from` field and the "feeds it too" behaviour show that answers from another address, such as one behind a different interface, are meant to work, so a delay fits better than a ban. For the line, `answered` takes `now` and a `said` string, and `Relay::request` passes the string to `say`. That lets the log include go away from the upstreams file and puts the line in the output the tests compare.

In this test file the rows need a way to feed an upstream answer. I add a token `&/N:P` that calls `relay.request` with "Reply Invite_vok_relay up", which is 25 bytes, from N:P at the current time. The config for `u7` becomes `up@10.0.0.7` so the upstream has the name `up`. Port parsing currently happens only in the datagram branch, so I move it up to where the source address is built, and every token with a colon gets its port. I still need to check that no `+`/`-` row carries a colon that would now change its port.

The edge cases the rows should pin down are these. Two answers from the upstream's own address give "registered" and then "registered again". A foreign address answers at 0, and a second foreign address answering right after is ignored because one is already pending. The first address answers again at 500, which is inside the grace, so nothing happens and its unicast is still dropped. At 1000 it answers again and registers, and its unicast is relayed. After the upstream's own address has registered, a foreign address gets nowhere even two seconds later.

I am assuming `kOtherGraceMs` is at most 1000 ms and more than 500, because the rows depend on it. I should confirm that value before writing the expected lines.